The JSON element model sits in a bare top-level `json` namespace, while the rest of the project is moving under one `sextant` root. Its template helper names also use a trailing `_T` suffix that matches no other naming in the codebase. I want the JSON library nested under the project namespace and its internal template names brought in line with the project's CamelCase style. Callers that use it as `json::` from inside the project should keep compiling. The behaviour of the element model must stay exactly the same. This is a naming and scoping cleanup only.

The header declares everything inside `namespace json`. That covers the `ElementType` enum, the `Visitor`, the `Element` base, the fixed-kind handle template `Element_T<ImpT>`, the concrete handles `Object`, `Array`, `Null` and `Generated`, and the trivial handles built from `TrivialType_T<T, kind>`. `Number`, `String` and `Boolean` are aliases of that template. On the implementation side there is `ElementImp_T<ElementT, ImpT, kind>` with `ObjectImp`, `ArrayImp`, `NullImp`, `GeneratedImp` and `TrivialImpType_T` beneath it. A top-level `json` can collide with other libraries, and it sits apart from the project's `sextant` code. The `_T` suffixes are the only names with an underscore before a trailing type marker, so they read as a leftover convention.

The namespace part needs only the opening and closing lines to change, to `sextant::json`. Code already inside `sextant` can still write `json::Object` through normal lookup. The report code is probably one such caller: it moves to `sextant::report` at the same time and keeps its `json::` spellings. For the templates I drop the underscore: `Element_T` becomes `ElementT`, `TrivialType_T` becomes `TrivialTypeT`, `TrivialImpType_T` becomes `TrivialImpTypeT`, and `ElementImp_T` becomes `ElementImpT`. I considered keeping the old names as deprecated aliases. Nothing outside the project should be using these helpers, so a clean rename is simpler.

One trap needs care. `ElementImp_T` already has a template parameter named `ElementT`, and the base handle template will now carry that same name. A template parameter hides a namespace-scope name inside the template's own scope. The parameter is declared but unused in the lines I'm touching, so nothing in the class body refers to the namespace-level `ElementT`. If I'm unsure, I'll check the compiler accepts it. Renaming the parameter would be cleaner later, but it isn't required now. The long base-class line of `TrivialImpTypeT` also becomes shorter, so it fits on one line after formatting.

Out-of-class definitions must follow the renames. That includes the `TrivialTypeT` constructors, whose mem-initializer names the base `ElementT<TrivialImpTypeT<T, kind>>`, and the two conversion operators. In the source file, `Generated`'s constructor initializes `ElementT<GeneratedImp>`, and that file's namespace must also become `sextant::json`. Otherwise the definitions would not match the declarations, which now live in `sextant::json`, and the source file would fail to compile. The tree builder there has a private `Open_T` struct, which I'll rename to `OpenT` for consistency.

Other files need checking too. Anything at global scope, or in a namespace other than `sextant`, that names `json::` must now write `sextant::json::` or sit inside `sextant`. Any forward declaration of `namespace json { class Element; }` elsewhere would now declare a separate, unrelated type, so I need to grep for those. Test files may need wrapping in `namespace sextant` so their `json::` references still resolve.

No behaviour changes, so the existing JSON tests are the check. They should build and pass with only their namespace context adjusted. Parsing into a tree, round-tripping output, `equals` for each kind (including NaN being unequal to itself for numbers), and access through a moved-from handle throwing should all behave as before. A compile-only check, such as a `static_assert` that `sextant::json::Number` is `TrivialTypeT<NumberValue, NUMBER_ELEMENT>`, would pin down the new names.